The registry and launch helpers need tighter guarantees. LaunchProgram must still accept a program, arguments and working directory of 255 characters each while refusing 256. SharedRegistry's string write and value deletion must report whether they actually happened, returning false for a missing value or a vanished key instead of leaving callers guessing. Written strings must keep their terminating zero.

The existing test for overlong texts only checks that a 256-character argument is refused and nothing is launched. That pins one side of the limit, not the other. A limit written with the wrong comparison would also refuse 255 and still pass. So I want a companion check: passing 255 characters for the program, the arguments and the directory at once must yield a nonzero result. I also need to confirm the bound in LaunchProgram is exactly 255 for all three fields.

For SharedRegistry, binary writes already abort the command with a "Failed to set data" message. WriteString and DeleteValue probably give callers no reliable signal of success. I want them to return a bool rather than throw, because a missing value on deletion is an ordinary outcome. Callers of both need a look so they can use or ignore the result. The test should cover several cases. Writing "abc" stores four bytes including the terminating zero. Deleting the value once succeeds and a second delete fails. After DeleteKey removes the open key underneath the shared handle, WriteString returns false.